The capture backend interface now has to report whether a process is producing output and has to deliver device events (service restart, device death). It also has to say whether rebuilding the capture chain brings a stuck device back. The PipeWire backend does not answer these yet. On PipeWire, a lost server already means a lost device, and the graph moves the node to another driver by itself. Rebuilding there brings nothing back. PipeWire needs honest answers so captures behave correctly on Linux.

PipeWireAudioHardware implements the AudioHardware interface, which now declares readProcessIsRunningOutput, addDeviceEventListener, removeDeviceEventListener and rebuildingRecoversDevice. The class does not compile until they are overridden. For the running-output query, I answer by checking whether one of the process's playback streams is in the running state. Only the declaration goes in this header. The definition belongs in the source file and still needs writing against the tracked nodes.

Device events have no PipeWire counterpart. A service restart shows up as the connection breaking, which the existing device-lost path already reports. The interface contract allows a platform without such events to succeed and never call the handler. So I add the listener with a zero handle and return kAudioHardwareNoError, and removing any handle also succeeds. Inline bodies need PipeWireStatus.h for the status constant.

rebuildingRecoversDevice returns false. The graph already moves the capture to another clock, and a new node would wait on the same stuck peers, so rebuilding only wastes effort. I also extend the header comment's mapping of concepts.

Tests should pin down three things. The listener calls succeed without ever firing, rebuilding is reported as not recovering the device, and the running-output flag follows a playback stream's state.